The action tests, such as the slideshow, delete, selector, rename and startup tests, run on their own fixture header and namespace, separate from the shared application fixture that the other app tests use. This duplicates setup and splits conventions. Every test should run on the one common app fixture instead.

Right now this slideshow test pulls in support/actions.h, sits inside an extra actions_test namespace, and derives AutoShowTest from ActionsTest, adding nothing of its own. Other test files, like the image display one, already work from support/app_env.h and AppTest. Keeping two parallel fixtures means setup and helpers drift apart. Since AutoShowTest adds no members, a type alias to AppTest is the plainest choice. A subclass would only be worth keeping where a fixture adds helpers, as the selector and rename fixtures do. I also drop the actions_test namespace wrapper and rely on the anonymous namespace alone.

The sibling files need the same move. The startup test also needs its own HOME override replaced with a scoped environment object, and files that used Names or QListWidget only through actions.h now need their own includes or test_support names. This probably lets actions.h go away entirely, though that still needs checking. The test body should stay the same and still confirm that the slideshow wraps around and passes over the unreadable file.